Forecast setup rejects a negative or NaN river or groundwater correction half-life even when that half-life is never used. This happens when the correction mode is not the half-life one, or when the half-life is fitted rather than taken as given. Such runs should go through. The check should apply only where the value actually drives the correction, and it should still work when the correction setting has trailing spaces. When it does fail, the message should name the offending value, the setting path (such as forecast.river.halflife) and the 1-based watershed number, so users can find and fix it.

Today the forecast setup checks every watershed's river and groundwater half-life unconditionally. Any negative value or NaN stops the run with a message like "The river correction half-life of watershed 3 must be 0 or more: a negative one makes the forecast correction grow without bound." That is too strict. The half-life only matters when settings.correction selects the half-life correction and the half-life is given rather than fitted (halflife_estimation). In any other configuration a placeholder such as -1 is harmless, yet the run is still refused.

I want the check gated on two things. The correction setting must be "halflife" after trimming, because "halflife  " should count the same. The check must also be per component, so a fitted river half-life does not excuse a bad groundwater one in the same watershed. I am keeping a single predicate for "negative or NaN", written so NaN fails, for example by testing that the value is not >= 0. Testing only for a value below 0 would let NaN through. The message becomes "Invalid value <v> of forecast.<component>.halflife for watershed <n>: expected a half-life of 0 or more." The value has to print as -1, -0.5 and nan, so the float formatting needs a look. It should give the shortest form, not a fixed-precision one.

The code that parses the correction mode probably already trims or normalises the string somewhere. I should reuse that rather than compare the raw string, so both paths agree on what "halflife" means. The watershed index shown stays 1-based, as before.

The tests should pin down several cases. A negative river half-life under the half-life correction fails. A NaN groundwater half-life fails even with trailing spaces in the setting. A negative groundwater half-life beside a fitted negative river one reports the groundwater value. In the other direction, a fitted negative half-life under "halflife" produces no error. Under "no", negative half-lives produce no error whether or not they are fitted.